The host-side property map interface is moving out of the `host` namespace into `hostapi`, and the fake service types are moving into `fakeservice`. The date/double round-trip test in HostStateTest still names the store as `host::PropertyMapStore`. It needs to name the interface where it now lives so it keeps compiling. The test should still check that dates and doubles survive a reload bit for bit.

The `DatesAndDoublesComeBackBitForBit` test loops over `values`. For each one it stores a date under a generated name through `SetDate`. It also puts a real of kind Double under "double" plus that name, using `host::PropertyMapStore::Value::Real` with `host::PropertyMapStore::Kind::Double`. Then it reloads the state and compares. The store interface is being rehomed under `hostapi`. `HostPropertyMap` now derives from `platform::ComObject<hostapi::PropertyMapStore>`, the test map derives from `hostapi::PropertyMapStore`, and `MapOp` and the Kind/Value aliases elsewhere follow. So the `host::` qualifiers in this test probably no longer resolve.

The smallest fix is to requalify the two names to `hostapi::`. I could add local `using` aliases as the other file does. But there are only two uses here, so spelling them out keeps the test plain. The reformatting of the `Put` call is just the line width. Nothing about the values, names or the reload changes. The test should keep pinning the same thing: each date and each Double-kind real read back after reloading equals what was written, bit for bit. I still need to check that the test file's includes pick up the header that now declares `hostapi::PropertyMapStore`.